When a thread holds a stop section on the lock and lets go of it with unlock-all (for example, a stopping component that sends its end-stop through its own pin), it cannot take the lock back. The stop it holds itself turns it away. Both the retake at the end of unlock-all and any later write lock from that thread come back not held, so the component goes on changing its state without the lock. The stopping thread should get its lock back, both during and after the unlock-all. Other threads should still be turned away until the stop ends.

Today StopLock increments FInStopCount and then holds the lock, either by nesting on the thread's existing holding or by taking FLockMutex. TryLock refuses with Stopped whenever FInStopCount is above zero. It checks this before waiting and again after it gets FLockMutex. It never looks at which thread the stop belongs to. So when the stopping thread goes through UnlockAll and EndUnlockAll retries TryLock, it hits the Stopped branch and returns without the lock. Any fresh WriteLock from that thread during or after the unlock-all is refused in the same way. The old test even pinned this down as intended ("goes on without the lock"). For a component that keeps changing state after delivering its end-stop, that is wrong.

I will record which thread's stops are in force and how many of them there are, using FStoppingThread and FCountOwnStops, both guarded by FIntLockSection. TryLock then asks whether the stop belongs to another thread instead of asking whether any stop is in force. I could drop the stop check whenever the caller is FOwningThread, but that does not work: during unlock-all the stopping thread has given up ownership, so ownership cannot identify it. The stopper has to be remembered separately from the owner. Both StopLock paths (the nested one and the one that takes the mutex) must register the stop. EndStop must undo it, clearing FStoppingThread when the thread's own count reaches zero, before it drops FCountLocks as it does now.

On edge cases: nested stops by the same thread raise the count, and only the last EndStop clears the stopper. Registration happens while the thread owns the lock, so normally only one thread is the stopper. EnterOwnStop ignores a stop from another thread while a stopper is recorded. EndStop decrements only when the caller is the stopper. FInStopCount still counts every stop, including a stop still waiting for the mutex. I should take another look at how a pending stop from a second thread interacts with the stopper's own retake.

The test should take a stop and a write lock on one thread, then call UnlockAll. While free, it should check that another thread is refused and that this thread's WriteLock is held. After the unlock-all it should check the same two things. Once the write lock and the stop are both released, it should check that the other thread gets in.